The update check decides "no need to update" from the flash-type code byte alone. A download writes that code about three quarters of the way through the image, so a download cut after the code leaves a camera with incomplete firmware that the check still reports as current, and it is never repaired. The check should compare the camera's flash with the image that camera would receive. A cut download should be updated, and the log should say where it stopped. Firmware from another release should be left alone, with a log line saying where it differs. When flash identification gives up, the SPI engine should be released and the flash deselected.

Today the check reads block 8 and the stored code at 0xC006. If the code matches what the flash type expects and nothing forces an update, it stops with the "current" verdict. That is correct for a finished download. It is wrong for one cut after the code was written. The core is getting a whole-flash compare behind the code check, so the test table has to reach the states that compare tells apart: whole, cut, and another release.

I am extending Scenario with three trailing fields that have defaults: a cut address, an "other release" flag, and a log line to look for. Existing initializers stay valid that way. Arrange then replaces the flash with the expected image for the part (type 4 for Type4, 0 otherwise), built from kImageV0309, or from kImageV0308 for the other release. From the cut address on, it erases everything except 0x8008 to 0x800B. A download writes those IDs first, so a real cut leaves them in place. The loop only runs when cutAt is nonzero, so the other-release case keeps its full image.

The cut points need care. A cut at 0x100 or 0xC000 erases the code at 0xC006, so those cases must come out stale through the existing code path and log nothing new. A cut at 0xC100 lands after the code. Because the image is itself erased from 0xC100 to 0xD000, the first real difference is at 00D000, and the log line must say that rather than 00C100. A cut at 0xFFC0 falls in the image's own erased tail past 0xFD80, so the flash is still whole and the verdict must stay current. I am also covering a sensor-road cut and a Type0 cut, so the choice of image and the patched type byte are exercised too. The other-release case must stay current and log the image it was compared with and the offset 00800C.

The compare reads the whole flash, so a failed read has to count as a failed check, not as a verdict. In the test I count the address requests (selector 14) and fail the fifth call: block 12 is read first, and the compare's reads follow. The test then expects kCheckFailed, the "Flash read for the compare fail." line, and no packet 9 sent.

Identification giving up is the other gap. The existing cases stop at a stuck engine or a failed chip-ID read. I am adding failed register writes: the first write to 0x25 (the select) and the second to 0x22 (the opcode). The hook matches a Set on selector 2 carrying the register address, and fails the following call, which sends the value. Since the hook now has to keep counting writes, it can no longer remove itself on first use. I am clearing it after Check instead, and an identifying flag keeps the selector-15 trigger from firing twice. For every fault except the chip-ID read, registers 0x2020 and 0x2025 must read zero afterwards, so the engine is released and the flash deselected. I leave the chip-ID read out of that assertion on purpose. The expected log text for the write failures reuses "SPI request fail (0x90)".

Beyond this file, the core needs the compare itself, image selection that happens once per check, and a way to recover from partial identification. The download side should probably also confirm that the camera it reopens is the one it checked, since the check now holds the loaded image and the flash type it identified.